The web connection fuzz harness only ever drives one client over one connection. Any bug that depends on two connections being open at the same time cannot be reached: shared state in the web UI handler, the outgoing queue, or the connection bookkeeping between sessions. The fuzzer should also be able to run two clients at once, each on its own connection, with the input split between them and their pieces interleaved. Each connection's answers should still be checked on their own. The harness is the only guard on this code, and it should exercise concurrency as well as single-client parsing.

Today the harness reads one flags byte. Bits 5 to 7 pick one of eight write sizes: everything at once, or 1, 2, 7, 13, 100, 600 or 1600 bytes. It makes a single socketpair, hands the server end to WebConnection::Accept, and then loops: send a piece, shut down the write side once everything is sent, poll g_ioService, drain recv. It stops when the peer closes and aborts if there is no progress for five seconds. Afterwards it checks that CheckAnswers on the received text matches CompleteRequests on the whole input, and that kOutside never shows up unless the client sent it.

I need a bit for "two clients", and there are no spare bits in the flags byte. So I'll cut the write sizes to four and use bit 7 as the client switch. The sizes I keep are 0 (all at once), 1, 13 and 600. These still cover byte-at-a-time splitting, splits that fall mid-line, and large pieces. The index becomes (flags >> 5) & 3. I'd rather narrow the chunk table than take a second header byte, because that would change how every existing corpus entry is read. The header comment has to describe the new bit layout.

For splitting the input, I'll cut it into chunk-sized pieces up front and give them to the clients in turn, piece % clients. Each client keeps its own byte string, so its request stream is fixed before any I/O happens. That lets CompleteRequests run on each client's own bytes. An alternative is interleaving sends at run time, but then the expected request count would depend on timing. When chunk is "everything", a single piece goes to client 0 and client 1 sends nothing. That's fine: it opens and then half-closes at once, which is still a useful case. Its expected count is zero answers for zero requests.

The loop becomes per client. Each client has its own fd, sent, sendingDone, closed and received. Every round sends one piece per open client, polls the io service once, then drains each client's socket until EAGAIN or close. The loop ends when no client is still open. The stall check stays global, and its message should say "a connection" rather than "the connection". A recv loop guarded by !c.closed also avoids recv on a descriptor whose end has already been seen. I close each fd only after the loop, during the checks.

The checks move inside a per-client loop. Answer counting, the kOutside test and the verbose dump apply to each received buffer. The failure message should print both numbers, since with two streams it's no longer obvious which side is off. The kOutside exception still looks at the whole input rather than the client's own bytes. A poll on one connection might echo text the other client sent through the shared queue, so the broader test is probably right. onlyRefusals is likewise computed over all the data. An Authorization header sent by one client shouldn't make the other's answers valid, but if I made it per client, the "before == 3" and queue interactions might produce false aborts. I keep it global and may revisit it later.

After both clients, the existing checks stay: OpenCount must be zero and g_webQueue within kWebQueueLimit. With two connections these are the more interesting invariants. To confirm it works, an input with bit 7 set and two complete GET requests split by the chunk size should give each connection exactly its own answer. Old corpus entries with bit 6 or 7 set will now map to different sizes or to two clients, and that is acceptable.